When the text decoder frames a bulletin (for example a NAVTEX message) but the message store cannot be written, for instance because the database location is unusable, the loss should not pass unnoticed. The decoder should report the number of messages it could not store on a single line of its error output. It should exit with a failure status and record the same notice as a "+++" alert in the action log when event logging is on. The capture file should still hold the received text, so the operator can recover the bulletin.

As I understand the decode path, a framed bulletin goes to two places: the running capture in Textmessages-Lastreceived/Capture.txt, and the message database under NAVTEX-Database. If writing to the database fails, that failure probably gets dropped somewhere between the store call and the command's exit. The run then looks successful while a gale warning goes missing. I need to trace where the store result is discarded and carry it up to the command. I also want to confirm that the capture write is independent of the store write, so a broken store cannot also cost us the capture.

I don't want a complaint for every failed message. Instead I'll count failures over the whole decode and report once at the end, as "N message(s) could not be stored", on one line of stderr, and exit with status 1. The same sentence goes to the action log with the "+++" prefix that other alerts already use, such as the configuration-repair lines. It should respect the CreateEventlog switch like every other log line. Using one summary keeps the output easy to scan. It also gives scripts the exit status to check, and the capture file remains the fallback copy of the text.

For the test, I'll create a directory named NAVTEX.dbf where the database file belongs, so the store fails without needing permission tricks. I'll synthesise a 45.45 Bd RTTY bulletin with minimodem, and skip the test when minimodem is absent. I'll turn on CreateEventlog through config set, and redirect with 2>&1 >/dev/null so that only stderr is captured. The test then checks four things: exit status 1, the one-line count message in the output, "GALE WARNING" present in Capture.txt, and the "+++1 message(s) could not be stored" line in Logfiles/Action-log.txt.